When a user ticks vehicles in the choose-vehicles dialog, the split can write the wrong vehicle. If a driver is named like a position, for example "3", ticking the third row may write that driver instead. The rows ticked must be exactly the vehicles written, whatever the drivers are called.

Today WindowFlow::ChooseVehicles takes the row indices the window returns and turns each into listing.vehicles.at(k).position, a number counted from 1. It hands those back through BatchOptions::chooseVehicles as a std::vector<int>. Downstream, the selection probably goes through the same path as command-line names, where SelectVehicles matches strings against positions and drivers. A driver named "3" can then take the place of whatever vehicle sits at position 3. The round trip from index to position to text and back is the cause.

I'll carry the indices straight through instead. The dialog's rows are the listing's vehicles in order, so a row's index is its vehicle's index. ChooseVehicles and the chooseVehicles callback will return std::optional<std::vector<std::size_t>>, and their documentation will say the indices count from 0 in the listing. SplitOptions gets its own optional field for indices, kept separate from the string vehicles. On the split side, CheckedIndices sorts and de-duplicates the indices and raises ReplayError for any index with no vehicle. A test should set up a replay whose first driver is named "3", tick the third row (index 2), and expect only Cy's output to be written.